In the catalogue windows, pressing Enter on a focused button does not behave as users of the desktop program expect. In the user search dialog, Enter on the focused "Annulla" (or "Pulisci") button should act on that button and not run the search. In the record browser, Enter on a focused navigation button should press it. Enter typed in the record text should press nothing. This matters for keyboard and blind users who work through the windows with Tab and Enter.

The search dialog has setAutoDefault(false) on ButtonPulisci and ButtonAnnulla, and ButtonProcedi is the default button. So Enter with the focus on "Annulla" probably runs the search. For a user who tabbed there, that is the opposite of what they meant. Turning autoDefault on for those two buttons fixes this: a focused auto-default button takes Enter for itself, and Enter anywhere else still means "Procedi". The browser is different. Its buttons are built in MakeButton with autoDefault off, and the window holds the MemoOpera record text. If I made those buttons default or auto-default, Enter in the memo could end up pressing one of them. So I will add a small helper, ClickOnEnter. It installs an event filter on a single button. The filter turns Return or Enter into click() when the button is enabled and swallows the key either way. MakeButton calls it, and the memo is left alone.

The tests need to pin down two things. In the dialog, fill EditTitolo, send Return to ButtonAnnulla, and check that no query goes out and the browser does not open. In the browser, Return sent to MemoOpera must leave Record unchanged. Return sent to ButtonSuccessivo must move to the next record. A disabled button should swallow Enter without acting.